Today the Redfish client keeps every resource it reads whole: each answer is parsed into a full JSON tree and stored, so that nothing is fetched twice. That covers Oem sections, sensor descriptions and everything else the mapping never looks at. One endpoint can therefore make a scan hold a great deal of memory. An answer that nests very deeply, or a hostile one built from many small objects, can also cost far more than it should while it is being parsed. The client should keep only what the mapping reads. What one scan keeps, and how deeply an answer may nest, should have configurable limits, and an answer that goes past them should be refused as a bad answer.

Right now Interpret turns each response body into a complete Json and Fetch stores it in resources_ under its path. Nothing bounds the size of those trees or how deep they nest. Caching every resource read is a good rule, but it means the memory of a scan grows with whatever the service chooses to send. Most of what it sends is never read, because the mapping only looks at the properties it knows (IsMappedProperty in Mapping.h).

I'll add a Read step that builds the tree from the parser's SAX events. Keys the mapping doesn't read are skipped, and so are their values, while they are parsed, so they are never built at all. I considered nlohmann's callback parser, which the library already offers and which can discard elements. I'm not using it because after each object it looks back through the whole enclosing array, so an answer made of many small objects becomes quadratic. A SAX handler of our own stays linear. It also estimates the cost of what it keeps: a fixed amount per property and per value, plus the lengths of the strings. It stops the parse as soon as the running estimate goes past the allowance, which is whatever the scan has left of Policy.max_kept_bytes. kept_bytes_ carries that total across resources.

Depth gets its own check. NestsDeeperThan scans the raw text before any tree exists. It counts brackets and ignores those inside strings, so escaped quotes have to be handled properly. Anything deeper than Policy.max_depth fails with kBadAnswer. Policy gets the two new fields. The header comment needs updating to say that only mapped properties are kept, within a bound. A body that isn't JSON still becomes a discarded value, as Interpret presumably does today.

Tests should cover several things. Unmapped properties, for example an Oem section, must be missing from the kept tree, while mapped ones survive even when nested inside arrays. Depth exactly at the limit must pass, and one more level must fail. Brackets inside strings, including after an escaped quote, must not count. The byte budget must add up across several fetches and fail with kBadAnswer once it is exceeded. A large array of small objects must parse in linear time.